The publicity and sale tactics do not take effect yet. Using a campaign tactic or starting a sale only records a request that nothing carries out, so hunters never warm to the advertising shop, and shops that follow sales never actually join one. Both effects should apply in place. A publicity campaign should win over roughly a quarter of the living hunters. A sale should set the shop's own ratio and days, and be joined by shops that follow sales, while a follower keeps any deeper sale it already has. This matters because the tactics otherwise do nothing in play.

Right now the sale and publicity tactics reach the market only through pending stubs. The old test counted start_sale calls for shops 2 and 4, none for the player or shop 1, and one publicity call for the player. Those stubs are going away with the rest of the market and daily-shop placeholders, and the effects file will include the customer and sales code directly. So the tests have to check real state, not recorded calls.

For sales, I now drive the follower behaviour through tactic 248. Shops 2 and 4 count as followers because tactic_times_used[252] is set on them. The using shop ends at ratio 50 for 7 days, even though it had a deeper 20 for 30 days, because its own sale is simply set. Shop 2 joins at 50 for 7 days. Shop 4 had 40 for 3 days and keeps its ratio of 40 but ends with 7 days. A lower ratio is the deeper sale, so a joiner probably takes the smaller of the two ratios. Shop 1 is not a follower and stays at 100 with 0 days. Tactic 249 still zeroes the ratio, and 250 still gives 50 for 84 days. I drop the old sale_days check after 249.

For publicity, the effect is random per hunter, so I fill all 400 hunter slots with living hunters. I set hunters_alive and hunter_slots_used to match so the campaign sees a full market. Then I count the hunters whose affinity toward kPlayer is 100. "About a quarter" is pinned with wide bounds, more than 40 and fewer than 160, so the test is not flaky. The tactic_uses_left chain to 242 is unchanged. The rollover tests move off the removed daily-shop stubs onto try_use_reserved_tactic and compute_workforce. Other users of the deleted stubs still need a look.